Several corners of the gildex command line answer badly. Each command's --help shows the whole program's footer and does not say what its exit statuses mean. A bare `gildex` or `gildex options` gets CLI11's generic complaint rather than a list of the commands. `gildex todo list` (action before the project), or a misspelt todo action, gives no useful hint. `--script` on a command other than insert is rejected as an unknown word. An unreadable project in `verify` prints a whole report instead of one plain error line. `comment` cannot be answered non-interactively with --yes or --no. The wanted outcome is clear, specific messages and per-command exit-status help.

Today `UnknownCommand` catches only a wrong word where a command belongs. When the arguments run out before a command, it returns false. CLI11 then reports a missing required subcommand in its own wording, with no list of choices. I want the same helper to handle the missing-word case too, since it already has the names from `NamesOf`. I build the comma-separated list once, before either branch, so both messages share it. When `at` is 1, nothing at all was given, so the message is "a command is needed". Otherwise it is "'gildex options' wants a command". Both end with "The commands are: …" and a pointer to --help. An empty or dash-led word still returns false, so options and --help reach CLI11 untouched.

The todo command breaks the usual shape because its PROJECT sits before the action. Running `UnknownCommand` at position 2 would take the project path for a command. So, after the top-level check, I run it again on `*todo` at index 3, with the path "gildex todo PROJECT". I add a `help` parameter so the --help hint still says "gildex todo", which is a command that exists. That call applies only when there are more than three arguments, and only if the word after todo is not a dash option. The reverse mistake, `gildex todo list`, parses with "list" as the project and no action. In the todo callback I check whether `todo_project` is one of the action names, and if so I add "PROJECT comes first: gildex todo PROJECT list".

Footers are the subtle part. Going by the note I am writing beside it, a subcommand made after `app.footer(kTopFooter)` shows that footer as its own. That is why every command's help currently lists the whole program's environment text. I set the top footer last, just before parsing. I give each command its own exit-status footer. For options I set the footer before creating list/get/set, so `options set --help` carries it. Likewise, the removed "(exit 2)" remarks in the prefixes and todo footers become a full "Exit status:" sentence.

For `--script`, I register the option on every scope command, not only insert. On the non-insert commands I put it in an empty (hidden) group, so it stays out of their help. Leaving it unregistered would make CLI11 call it an unexpected argument. Registering it lets the scope run refuse it with a reason such as "--script runs with insert only". That check should already live in the run code, but I still need to confirm it does.

An unreadable file in `verify` should print one line, "gildex: " plus `report.error`, on standard error, not the full formatted report. Readable reports go to standard output as before, and the exit code still comes from `report.ExitCode()`. `comment` gains --yes and --no. They reuse the shared `yes`/`no` booleans, refuse both together with kBadInput, and map to `platform::vbYes`/`vbNo` in `comment_options.forced`. That field needs a look on the comment side to make sure it is honoured.

Tests should pin several things: the bare `options` message with its list, and the todo hint and the "Did you mean 'gildex todo PROJECT list'?" suggestion. They should cover `number … --script` being refused, and verify on a missing project giving the single "cannot read project" line. `options set --help` should exit 0 and show the registry-write status, and no subcommand help should contain the top footer's "Environment:" text.